Converting a batch of project files is slow. Each replacement waits for the disk to flush before the next file can start. Replacements should be able to finish in the background while later files are converted, and there should be a point where everything is known to be durable. Also, a project that is left unreplaced, because it is read-only or changed since it was read, gets no backup. It should still get a ".bak" copy of itself so behaviour is consistent.

Today ReplaceWholeFile does the whole job before it returns: the backup, the write, the rename and the flushes. On POSIX, ReplaceRegularFile is synchronous. On Win32, IsReplaceableVersion is checked before CopyRegularFile, so a read-only or changed file never gets a backup. The platform tests encode that: after a refused replace, only p.lst, or d.lst and r.lst, remain. I'm moving the disk waits onto a worker (Completions in the POSIX file layer) that holds a small queue, and adding Platform::Finish. Finish returns once every replacement begun has ended durably. Its contract allows ReplaceWholeFile to return before the work is done, but false must still mean `path` is known to stay as it is. Win32 and the fake can finish inline and keep Finish empty. RunBatch must call Finish before it returns, and the test helper ReadAndReplace must call it too.

Because the outcome can now be decided late, the cleaner rule is that an unreplaced file always gets a copy as its backup where one can be made. So on Win32 the copy happens regardless and the replaceable check only gates the replace. In the fake, readOnly and version mismatch now come after the backup is written, with a new file number. Missing files and directories still get nothing. The tests should call Finish before inspecting, then check that p.lst.bak and r.lst.bak exist and hold the unchanged contents.